Several screens (the winner display, the hand-over screen, the intro, and the setup menu) each hand-roll the same SDL_PollEvent draining loop. They should all drain pending events in one consistent, shared way so that input handling is uniform and easier to change in a single place.

Today ShowWinner and HandOverScreen, and also ShowIntro and ChooseGameSetup elsewhere, each declare a local SDL_Event and spin on while SDL_PollEvent inside their frame loop, then react to SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN. The loop body is fine. The duplication is the polling boilerplate itself. I want a range-like EventBatch in input/EventBatch.h that collects pending events so callers can write a range-for over const SDL_Event references. That keeps each body's existing checks untouched and is less invasive than funnelling these screens through the heavier input/EventHandling path that the setup menu already includes.

Each of these files needs the new include. I still need to check whether other polling loops exist beyond these four. EventBatch has to behave like the old loop: it drains everything pending at construction, and it yields nothing when the queue is empty, so the outer frame loop keeps redrawing. A test should push a few synthetic events and check they come back in order, and that a second batch is empty.